The heat sheet's file name, "jizda" plus the heat number with ".csv", is spelled out in two places. One is where result files are gathered, the other is where stale sheets from an earlier race are cleared. If the two ever differ, the cleanup keeps old sheets or wrongly skips them. The name should be spelled in one place so they cannot drift apart.

Today ResultFiles builds each ridden, not called-off heat's file name with the literal format "jizda%1.csv" and the heat number. WriteResultFiles then loops over heats 1 through 7 and builds the same name again to find leftover sheets. It skips any name in the written set and anything that is not a plain file or is a symlink, and it treats the rest as stale. That check only works while both sites produce identical strings. A typo or a later rename in only one of them would quietly leave an earlier race's sheet passing for this race's, which is exactly what the nearby comment warns against.

I'll add a small helper in the anonymous namespace that takes a heat number and returns the name, and call it from both places. A shared constant format string would be another way, but each caller would still have to apply the argument itself. A function keeps the whole spelling in one spot. Behaviour stays the same: the names match byte for byte. A test should check that after writing results for a race with fewer heats, a sheet left from an earlier, longer race is cleared, and that a called-off heat leaves no sheet behind.